Every time I use Convert Legacy Files, the file dialog opens at the root of the shop disk drive. That is true even when I converted files from a folder deep inside that drive a minute ago, so I have to browse back down to it each time. The dialog should open in the folder the last converted files came from, and that folder should be remembered between sessions. If the folder is no longer there, it should open where it does today.

Right now VarnexProgram::ChooseLegacyFiles hands ShopDiskFolder() straight to the free ChooseLegacyFiles dialog. According to its own comment, that returns the root of the drive of the last shop disk written, or else the drive the Shop Disk Setup offers first. Nothing records where the user actually picked files, so each run starts at a drive root, or with no folder when there is no drive. The fix is to remember the folder in the application profile. I'll use the "General" section, loaded via LoadVarnexString(ids::IDS_GENERAL), under a "Legacy Files Folder" entry. On the next run I'll read that entry back.

The stored value can be empty, or it can name a folder or drive that has since gone. So I won't pass it in blindly. FolderBrowseStart, checked against fw::DriveMap::Instance(), decides whether it is still a usable start point. When it isn't, I fall back to ShopDiskFolder(), which keeps today's behaviour as the default. I write the entry only when the user actually chose files, so a cancel never clobbers the remembered folder. I take the folder from the first file with fw::WinPath::Folder, which stores it in Windows form such as "D:\PART" rather than a host path. I need to add the Profile, WinPath, FolderBrowseStart and VarnexStrings includes. The header comments on ChooseLegacyFiles and ShopDiskFolder should say that ShopDiskFolder is now only the fallback.

A test should trigger the convert command twice, with a modal runner that picks D:\PART\GROUP.REC each time. It should check that the profile then holds "D:\PART" and that the second dialog opens in the mapped D/PART folder on disk.